The tool's exit codes are bare numbers scattered across files: the assertion handler keeps its own constant 3, while the entry point and the run logic use 255, 132 and 0 directly. The codes a caller can see should be defined once, in one shared place, so they stay consistent and easy to find.

This file reports a failed assertion through ReportAssertion and then calls platform::ExitProcessNow with a file-local constant kExitCode of 3. Nothing ties that 3 to the other codes the tool returns. Those are probably the ones in the run and rewrite code (255 for failure, 132 when no line can be read, 0 for success) and in main, which returns 255 on a bad UTF-8 argument. I am moving them all into one enumeration in corekit, and this file has to use it too. Otherwise it becomes the only place where an exit code sits apart from the rest.

I drop kExitCode, include the shared header and pass ExitCode::AssertionFailed through a static_cast to int, because ExitProcessNow takes an int. The enumerator must keep the value 3 so scripts that check for it still work. That is the main thing a test should pin down, along with Failure staying 255 and NoLine staying 132.